After a verify, only the articles grid highlights the rows whose records differ from the register. Departments, tax rates, groups and operators show no marks, so users can't see which of those rows disagree. Every verified table should mark its differing rows, and the marks should clear once the values match again.

Right now the SyncControls constructor restarts the mark timer when the mirror changes for the articles family, or when the articles model reports data changes or a reset. refreshMarks then pushes differingRecords(Articles) straight into the articles model. Nothing else is wired up, so other families never get marks. The header gains <functional>, and I want a small list of marked tables, each holding a family name, a row offset and a callback that applies the marks. One loop can then cover all of them, with no per-family branches. The offset matters. Records map directly onto rows for articles and departments, but the tax rate, group and operator grids keep headings in row 0, so record N sits at row N+1.

The mirror-changed handler should start the timer, if it is not already running, for any family, because refreshMarks now reads them all. Each of the five models needs the same watch on dataChanged and modelReset. The marking logic should be shared across models rather than copied from ArticleTableModel. A test should verify groups, then check that group index 2 marks grid row 3 only, with a tooltip and a background. It should also check that typing the held value back clears the marks.